The seed generator writes starting inputs for the reader fuzzers: frames, headers, AVI files, report metadata and graph checks. It has nothing for the QuickTime reader, even though QuickTime movies are now read and tested elsewhere. That fuzzer starts from nothing and has to discover the box structure by chance. It needs small valid movie seeds in both DV systems, covering each sample table form and both placements of the movie box.

Today the generator's main creates its folders under root (frames, heads, avi_reader, report_metadata, graph_checks), writes AVI-based seeds and raw seeds, counts them in written, and prints the total. I want to add one more folder, quicktime_reader, created in the same loop as the others so that a MakeFolder failure is handled the same way. I also want to fill it from the existing quicktime_writer fixture. Reusing the fixture is better than hand-building boxes: the seeds stay consistent with what the pipeline tests feed the reader, and they reuse the same camcorder frame source through MakeCamcorderFrameSource and Clip.

Covering every option combination would multiply the files for little gain, so I pair the options instead. One variant per system uses 32-bit chunk offsets with the movie box first. The other uses wide offsets plus a sample-size table with the movie box after the data. With one frame each, that gives four small seeds that still reach both stco and co64 parsing, both table forms and both movie box placements. The file names, such as _stco_first and _co64_last, say which variant each one is. If BuildQuickTime fails, I print its error and return 1, matching how the other seed failures stop the run. Save failures also return 1. Each movie increments written, so the printed total stays accurate. After the run, the folder should hold two files per system.